The NameRefusedAsTooLongIsShortenedFurther test builds a deep folder path that is meant to end at exactly kFolderLength bytes. For some temp directory lengths it overshoots by one byte, so whether the test exercises the intended length depends on where the temp directory happens to live.

The loop keeps appending "/" plus a run of 'd' characters until deep reaches kFolderLength. When more than 201 bytes remain, each step takes 201 bytes. If the room is 202 at that point, the step leaves exactly 1 byte. The else branch then clamps part to at least 1 through std::max, appends 2 bytes, and ends the path one past kFolderLength. The same happens at room 403 for a different starting length. A one-byte room can never hold "/name", so the rule that picks step sizes has to avoid reaching it at all.

For rooms up to 201, I use room minus 1, which finishes exactly. For larger rooms I take the smaller of 200 and room minus 3, so at least 2 bytes are always left for a final "/d". The std::max clamp goes away because the one-byte case can no longer arise. The existing ASSERT_LT keeps the starting room at 3 or more. I'll add a short comment stating the invariant. The key property to check is that deep.size() ends equal to kFolderLength for any starting length, including starting rooms of 202 and 203.